Three places (the benchmark's direct-model wrapper, the driver model's test harness and the test model's `Driven` helper) each carry their own copy of the code that creates a model through its table of operations, sets up the experiment, takes one fixed step and tears it down. The copies have already drifted apart: only the benchmark aborts when creation fails, and each handles continuous states differently in a step. I want one shared way for tests and benchmarks to drive a model directly, so the same sequence is used everywhere and fixes land once.

Right now the benchmark's `DirectModel<M>` fills a `runtime::ModelInterface` itself. It registers functions, fills the model info, creates the model and aborts with "the model could not be created" if `createModel`, `registerSimulationData` or `buildVariableTable` fails. Its `setup` uses a final time of -1.0. Its `step` calls `updateContinuousStates` only when sample time 0 is continuous and there are continuous states, and when sample time 0 is continuous but there are none, sets the time to the solver stop time. The driver harness does the same work but ignores failures, passes 8 to `initializeNonFinites`, sets a final time of 10.0 and always calls `updateContinuousStates`. `Driven` has a third variant that checks the sample time but not the state count. None of these differences looks deliberate.

I want to move the benchmark's version, the strictest one, into a shared test-support template and have all three derive from it or hold it. The benchmark class keeps only `doStep`, which loops over whole fixed steps. Because the base depends on `M`, the call there has to be `this->step()`. I am choosing inheritance over a member in the benchmark and in `Driven` because their callers already use `setReal`, `getReal`, `table()` and `setup()` on the object. `Driven` keeps `mi` as a reference to `table()`, so its existing uses still compile. The shared `setup` needs to accept a final time so the driver can keep its 10.0.

The driver harness is the tricky case. `keepDefaults` creates and terminates one model before any harness model exists. Once the model is built by a member, that call has to happen before the member is constructed. So I turn `keepDefaults` into a function that returns a bool, and I store its result in a field declared ahead of `unit_`, which makes declaration order enforce the sequence. `mi_` becomes a reference into `unit_` and is declared after it. The harness's `steps` will now go through the shared `step`, which branches on the sample time and the continuous-state count. That matches the old behaviour only if the driver model is continuous with states, and I still need to confirm that.

The existing driver and test-model tests should pass unchanged. In particular, `time()` should advance exactly as before after `steps(n)`, and outputs should match after setup with a final time of 10.0. The benchmark should produce the same signals it did before.